In the station line form, Update decides which rows to write by comparing every cell, hidden columns included, with a snapshot taken at Refresh. A row whose visible kind and value still match what is stored can count as changed, for example after a station number is dropped onto it, and then gets rewritten. A row should instead keep its stored line whenever its kind and value cells show what the store holds now, however they got there. The station button form needs the same rule.

Today ReadDbImage writes the station numbers into column 0, fills the kind and value cells for each port, and then calls m_shown.take(m_grid) to remember every cell. WriteDbImage calls writeRow for any row where m_shown.rowChanged reports a difference in any cell, hidden ones too. So the test is "differs from what Refresh showed", not "differs from what is stored". A drop that probably sets a hidden mark, or a store that changed after Refresh, gives the wrong answer. A snapshot also has to be taken at exactly the right moment in each form.

I'll move the kind and value filling out of ReadDbImage into a const fillLines(StringGrid*) that renders from the store into any grid. I'll register it with keepUntouched in the constructor, and in WriteDbImage write a row unless untouched holds for both kKindCol and kValueCol. Comparing only those two columns is deliberate: a dropped number then counts by the text it shows. The other grid may have a different row count, so the loop also stops at grid->rowCount(). Ports whose kind is above Station still get skipped, and NoSelection still leaves the value cell empty. TF02_03 moves to the same approach through fillButtons and rowUntouched, and ShownCells goes away entirely, so nothing else should still use it.

Tests should pin down several cases. Update right after Refresh writes nothing. A row with a dropped number that equals the stored station writes nothing. A row edited away from the stored value and back writes nothing. A changed kind or value writes that row only. A Station kind compares by NumberCellText of the logical number.